Winsock error numbers are written as bare integers in several places in the socket layer: the POSIX shim, the connect thread, the stack's host lookup, the error-text fallback, socket binding and the TCP connection's send and receive paths. Some appear as magic literals with trailing comments, and others as small file-local constants that repeat one another. A reader cannot tell what 11003 or 10038 means at a glance, and the copies can drift apart. I want every code named once in a single shared place, with each user referring to that name.

In the POSIX shim, gethostbyname maps getaddrinfo failures to Winsock codes by calling Fail with 11001, 11002, 11003 or 11004. The meaning of each number lives only in a comment after the break. The shim's select rejects a negative timeout with Fail(10022). It also returns Fail(10038) when poll reports POLLNVAL on any descriptor. Elsewhere the same numbers sit in anonymous namespaces. kNotASocket is 10038 in the connect thread and kHostNotFound is 11001 in the stack. The send and receive paths each declare kShutDown and kAborted. These duplicates are the actual problem, more than the literals.

One header holding a Winsock2 namespace of named constants fixes both, and the shim already works in Winsock2 terms. I'd rather not keep per-file constants, because they duplicate, and I'd rather not pull in the real winsock headers, because the shim exists for the host build that lacks them. I need names covering host-not-found, try-again, no-recovery, no-data, invalid-argument, not-a-socket, bad-file, address-in-use, shut-down, connection-aborted, connection-reset and not-initialised. Each value must stay exactly what it was, since callers compare LastError against them. The connect thread, for example, swallows bad-file and not-a-socket. The kErrorTexts table still keys on the literal 11001, so that probably wants a look too. I'll leave it for now.

The behaviour must not move. A test should check that each getaddrinfo failure class still yields the same last error. It should also check that select with a negative timeout reports invalid-argument, and that select on a closed descriptor reports not-a-socket.